When someone pastes or downloads an image, the program first saves it to a private 0600 file. The processed output then inherits that 0600 mode, while outputs of the user's own files keep their source's read and write bits. Outputs of the program's own files should instead get the mode any new file gets, 0666 under the umask, so that pasted results are usable like other saved files.

Today every output takes the read and write bits of its source, and an existing test already checks this for each road. The rule is right for the user's own files. For a file the program made itself, such as a clipboard paste, the source is private on purpose, so the output ends up 0600 too. The cause is that a job source has no way to say where its file came from. I plan to mark each source as the program's own file when it is built from a private folder such as the clipboard or download folder. The writer then creates that output as a plain new file and does not copy the mode. Checking the path in the writer would mean doing the private-folder check a second time, and the job builder already knows which folders are private.

The test sets umask 022 and builds two 0600 sources. It marks only the first as the program's own and runs every road. The first output should be 0644 and the second should stay 0600. The job-building tests should confirm that the mark is set exactly for the clipboard and download folders. The GTK test should confirm that the pasted source stays 0600 while its output is 0644.